When KoServer is started again, the servers the same user already has running are not replaced, and the new one can clash with them, for example on the port. By default a new server should end the user's other servers. The test harness needs a way to run several servers at once and to choose where the list of running servers is kept.

Today the option parser knows --home, --port, --listen, --headless, --init and the registration switches, so there is no way to ask for, or turn off, the one-server-per-user behaviour. ServerOptions will get a `single` flag that defaults to true and a `pidFile` string. The serve path is then meant to claim the single-server slot before it listens, because the server being replaced may hold the same port. I'm adding --single and --no-single as a pair, and the last one given wins, so a script can override an earlier default without rewriting the argument list. --pid-file takes a value through CommandLine::value with the usage text, like the other valued options. The usage string also gets a line for these options.

The test ServerProcess starts servers on port 0 and has to pass --no-single. Otherwise the parallel test servers would end each other. A parser test should check that single defaults to true, that "--single --no-single" gives false and the reverse order gives true, that --pid-file stores its argument, and that --pid-file with no value fails with the usage text.